Saving an image currently writes its per-save state into the document itself: the output format, the output file handle, the staging path and the byte count. SaveThroughWriter even patches the format and restores it afterwards. A save should keep its own settings and output apart from the document, so the document is not changed while it is written and writers read the save's state, not shared fields.

Today SaveImageFile saves ctx.outputFormat, sets it to the requested format, and puts the staged file into ctx.outputHandle, the temporary path into ctx.writingPath and a zero count into ctx.bytesWritten. Only then does it run the build passes. SaveThroughWriter does the same for the format alone, with a small Restore struct whose destructor puts the old format back. WriterArguments is built from progress alone, so writers probably reach the output through the context. Split settings such as splitOutput, volumeSize and pauseAfterVolume also live on ctx in the app layer. The document carries transient save state, and that is fragile if anything else reads it during or after a save.

I'll pass a separate request object through both entry points and construct WriterArguments from it, so the format, file and byte count belong to the save. With that in place the Restore guard is unnecessary. I'll keep a convenience overload of SaveImageFile that builds a request from the document's own writing settings, so that callers that don't care keep working.

The app's own struct named SaveRequest clashes, so it becomes SaveJob, holding a reference to the new request. SaveSessionToImageFile, PrepareSaveTarget and SplitVolumeCount need the request or the volume size passed in.

Tests should check that the document's format and output fields are unchanged after a save that succeeds, one that fails and one that is cancelled, and that the bytes counted match the file size.